The logic that takes a block's bytes after its head, which is what a write actually sends, is copied into several places: the journal put-back code, the apply code, and the raw-block writer. These copies can drift apart. There should be one shared definition that every writer and comparison uses.

In this file, an anonymous-namespace `Body` helper slices a block's bytes past `BlockHeadLen` and clamps to the vector's size. Two things use it. `SameBody` uses it to compare two blocks, and `PutBack` uses it to write each backup block's body back to the device. The apply file has its own identical `Body`, and `WriteRawBlocks` builds the same span inline. With three copies, a change to the head length or the clamping could land in one place and not the others, and then put-back, apply and the raw writer would disagree on what gets sent.

I'll declare `BodyOf` next to `BlockText` in the shared site header and define it once. Then I'll delete the local `Body` here and call `BodyOf` from `SameBody` and `PutBack`. The apply file and `WriteRawBlocks` switch to it as well. The behaviour must stay the same, including for a buffer shorter than the head, which still gives an empty span. A test should check exactly that, along with a normal block whose body starts right after `BlockHeadLen`.